The window-run and silent-run tests each build their own copy of the installer's machine: the simulated Windows with the installer at C:\stowaway.exe and its appended package, the recorded message boxes, the locator and the view. This setup should live in one shared test helper so that other tests can start from the same machine. Window-run checks should also read what the form actually displayed rather than a value copied out before the form is gone. Separately, add a case showing that a quoted first argument containing spaces becomes the install target exactly as written, and that any later argument is ignored.

Today `Machine` in this test file owns everything itself. It has a `test::TempDir`, a `SimWindows` rooted under it, `test::RecordingMessageBoxes`, `EnginePhases` and a `locator_bytes` string holding `test::le32(4096)`. Its constructor writes C:\stowaway.exe as 4096 'M' bytes followed by `test::appendedPackage("ZYLOR", "DAQ Suite", records)`. `runSilent` and `runWindow` each build a local `TableSystemLook` and a local view, and then build a `TMainForm` on the stack.

Because that form and its `FakeMainView` are locals inside `runWindow`, they are destroyed when it returns. The only way the test could see what the path panel showed was to copy `view.texts[MainControl::PathPanel]` into a `target_shown` member first. That copy exists only to work around the lifetime.

I plan to move the machine into a shared fixture, `test::InstallerMachine`, taking a profile and the package records. It will hold the temp dir, `windows`, `boxes`, `look`, `locator_bytes`, `locator()`, a fake `view`, and a `create(phases)` that builds the form and runs `FormCreate`. That last part is an inference and `create` needs only the phases. The form's owner then outlives the call, so `runWindow` can just take the returned `TMainForm&`. The test can read `m.view.texts[MainControl::PathPanel]` directly, and `target_shown` goes away. `Machine` derives from it and keeps only the local details: the command line, the fixed local time of 2026-12-10 09:30, `EnginePhases`, and the run helpers.

I prefer this to adding more fields to the local struct. Any other test that needs "the installer on a machine" would otherwise copy the same temp dir, package bytes and locator again.

There are a few points to get right. The silent view in `runSilent` is currently named `view`, and that name would shadow the inherited fake view, so I'll rename it to `silent`. The local `TableSystemLook` goes, and the form takes the inherited `look`. `locator_bytes` has to stay public and writable, because the no-package case sets it to `kLocatorUnpatched` before running. The locator value must still match the 4096-byte stub that the base writes in front of the package. I should confirm the fixture keeps both at 4096, or the package will not be found. `EnginePhases` stays in `Machine` and is passed to `create`, so it must still be alive while the form uses it; as a member it will be.

On the new behaviour, the window-run table gains a case for the arguments `"D:\Data\My Pkg" ignored` with no click. It expects `kExitNotInstalled`, the path panel showing `D:\Data\My Pkg` with the quotes stripped and the spaces kept, and no message boxes. That fixes in place that the first argument is taken unchanged as the target and that the trailing word plays no part.

After the refactor, the existing cases should still pass unchanged in their codes, path texts, box counts and the "Exit code: N" log line. That is the evidence that the shared machine matches the old one.